The event-generation tests check the events built for audio clips and MIDI loops, but nothing checks that a song actually sounds right when it plays through the engine's audio callback. A clip or loop could produce correct events yet be rendered at the wrong time, at the wrong level, or not at all. I want a test that plays a small song from the start and confirms three things. Each audio clip and instrument loop sounds where it is placed and is silent elsewhere. A muted track is silent while the others keep playing. Locking processing silences everything.

Right now the EventGeneration fixture places clips with place(), calls refreshTrackEvents and then inspects events(track). That pins the event lists but never runs getNextAudioBlock, so sample positions, song volume, mute and the process lock are never checked on real output. I want one end-to-end test built from a song with one audio clip and one MIDI loop, rendered into a buffer. To keep the test body readable, I'll put the rendering in a small local helper. It stops the engine, rewinds to 0.0, switches to kPlayingNoRecord, pulls a fixed number of 512-sample stereo blocks into one long buffer and stops again. I'll call prepareToPlay(512, 44100.0) first, the way the device does, so the engine's sizes match.

For the audio clip I'll write a wav at constant level `half`, 30000 frames long. I'll place it on track 1 at 4 for 4, which by my reckoning covers samples 22050 to 44100. The engine probably starts clips on block boundaries. So the check is that nothing sounds before 22528, the first block start inside the clip, and that sample 22528 on channel 0 equals 0.5 times the song volume. Scaling by getCurrentSong()->getVolume() keeps the test independent of the default volume. At the tail I'll check channel 1 at 44031, the last sample of the last block that ends inside the clip. Then I'll require silence from 44544 up to 88200. That deliberately leaves out the 44032–44543 block, where the exact end handling is a detail I don't want to pin.

For the instrument loop I'll write four note-38 strokes, one per beat, each with a note-off half a beat later. I'll place it on track 0 at 16 for 16, which should cover beats 4 to 8, samples 88200 to 176400. Exact transient shapes depend on the instrument. So I'll only ask that each beat's window, starting one block after beat*22050 and running 4000 samples, has magnitude above 0.01. Whether track 0 gets a sounding instrument by default is something I should confirm before relying on it.

Then I'll reuse the same song for the control paths. After setMute(true) on track 1, the first 88200 samples must be exactly silent while the loop region still sounds, which shows that mute is per track. With lockProcess() held, the whole render must be zero. After that I'll call unlockProcess() so the fixture is left clean. Four hundred blocks is enough to cover the 176400-sample span.